In `Connects`, the statement that computes the socket address length sits on one line longer than the project's line-length limit, so the formatter flags it. The line should be wrapped to the project's style, with no change in behaviour, so format checks pass and the code reads more easily.

Right now `Connects` opens a nonblocking, close-on-exec Unix stream socket. It works out the address length as the offset of `sun_path` plus the name's size, plus one for the terminator unless the name starts with a NUL (an abstract socket name). Then it tries `connect`, treating success or `EAGAIN` as "someone is listening", and closes the descriptor. The only problem is layout: the `length` declaration runs past the column limit, so the formatter wants it wrapped.

I'll break the line after the `=` and put the whole `socklen_t(...)` expression on an indented continuation line. The arithmetic and the ternary stay exactly as they are, so the abstract-name case and the terminator count are untouched. Splitting inside the expression would read worse. No other code changes and no new test is needed; existing tests of `Connects`, if any, should still pass, and the format check should come back clean.